The simulator's --simulate option refuses a late-answer fault on a bootloader command such as late@0x37. It reports that only SysEx requests are answered late, and the help text says the same. The bootloader path also needs testing for answers that arrive after the tool has stopped waiting. The option should accept late@ on bootloader commands as well, and the help should describe that.

Today readFault reads the fault kind and its request. It then rejects any lateAnswer whose request is bootloaderCommand, returning the message "only SysEx requests are answered late". The syntax help repeats that restriction with "identify and restart only", and the Kind enum comment says "SysEx requests only". The reason for all of this is that the simulated device treated lateAnswer as MIDI-only: in applyFault it did nothing on USB. With the device now able to delay a USB answer by setting answerDelay, the restriction has no purpose. So I remove the check and drop the qualifier from both the help and the enum comment.

The delay needs care. A bootloader answer must come after the tool's wait for a bootloader answer, which is 1000 ms. The 800 ms SysEx delay would land inside that wait, so bootloader-command faults need a longer delay of 1300 ms. Otherwise "late" would quietly turn into "slow".

Tests should pin down two things. First, parsing "late@0x37" now succeeds and still sets the command byte. Second, a late bootloader answer is read away before the next request and is never taken as that request's answer.